In the magnified view of a mutual event, a shadow-only eclipse (no occultation) is drawn too small to read. The scale is fitted so that the whole shadow cross-section, including its penumbra, fits in the box, which shrinks B to a few pixels. The view should instead show B large, filling most of the box's height, and let the shadow's outlines run off the edges. The box should also clear to the canvas's own background, so night vision can darken it.

Today DisegnaIngrandimento collects B, A (when there is an occultation) and A's shadow disk, with radius rA + rSole, into `dischi`. It takes the bounding box of all of them and picks k so that the height holds twice Contatto(p), or more if the drawing needs it. With an eclipse alone the shadow disk is large, so B ends up tiny. The outlines of the penumbra and the umbra are drawn as full arcs. The box is filled with `sfondo` through Riquadro, which ignores whatever background the canvas (Tela) has, for instance a night-vision one.

I mean to drop the shadow from `dischi` and choose the scale in two ways. With an occultation, the height holds twice the contact distance of that occultation, so both disks stay whole while they pass. With the shadow alone, B's diameter is 80% of the height less the frame. The width limit `spazio / (xMax - xMin)` still applies in both cases. The shadow's outlines can then be far larger than the view, so I draw them as short chords, about two pixels each, and keep only the chords whose two ends fall inside the drawing rectangle. A clipped Arco call would not do, since the canvas probably cannot clip. The outline colours move into the header as ColoreContornoPenombra and ColoreContornoOmbra so tests can tell these strokes apart. The box is cleared with Cls.

Tests need updating. The shadow's horizontal strokes must now exclude the outline colours. An eclipse at maximum should draw only B's arc, and 2·rB·k should equal 0.8 × (AltezzaIngrandimento − 4). Each outline should have at least 10 chords. Circles fitted through three chord ends per outline should share a centre, and their mean radius should match rA within 1%.